This source file no longer matches the project's formatting conventions, while the files around it are being brought into line as part of the same cleanup of the options and data layers. Its includes are not in sorted order, some signatures and calls are wrapped at a narrower width than the rest of the code now uses, and several one-statement functions are written on a single line. I want the file to read like its neighbours so that a formatting check passes and later diffs stay free of layout noise. Behaviour must not change.

Right now the file lists "core/program_options.h" after the two "ui/" headers instead of in alphabetical order. The `checkOperand` signature is split across two lines, and so is the `checkOperand` call inside `mxVEC2DIAG`, with its two messages. Both would fit on one line under the wider limit the neighbouring files now use. `Matrix::zero`, `Matrix::ones`, `IntMatrix::zero` and `IntMatrix::ones` each have their one-statement body on the declaration line. The other files in this pass keep short bodies like these on their own line, as `UiHooks::writeConsole` does. So the need is purely about conformance. Nothing in the arithmetic, the error messages or the control flow is wrong.

I'll reformat the whole file under the shared formatter settings rather than patch individual lines by hand. That way the result is reproducible and a later run won't reshuffle anything. The message strings such as "mxVEC2DIAG. No diag vector." and "mxVEC2DIAG. No data in diag vector." must stay byte-for-byte the same, because only their placement changes.

One edge case is the include move. With "core/program_options.h" now first, that header has to compile on its own. This matters more because it is also being changed to own the loaded data set through a custom deleter with only a forward declaration of `DataSet`. `Matrix::print` takes a `const ProgramOptions&`, so this file needs the full header, and I should make sure a build confirms it still compiles. No new test logic is called for. The existing matrix tests should pass unchanged, and a formatting check, if the project runs one, is what should pin this down.